The decoding layer for the Thermochron images and results record uses mixed naming styles. Some fields and functions are PascalCase or snake-ish, such as `ItemLog.NumberReadings`, `TC_HighRes`, `TempA`, `RAMPages`, `MissionStartDate`, `GetType` and `TCCountToFloat`. Others are camelCase, such as `readingCount`, `hasHumidity`, `sampleNumber`, `decodeLog` and `countToC`. This makes the code and the tests harder to read and easy to get wrong.

Everything should follow the project's camelCase convention for members and functions. Behaviour must stay exactly the same: the same readings, times, offsets and flags for every mission.

The log decoder reads the DS1921 and DS1922/DS1923 images and fills a ResultsRecord. In doing so it touches a mix of old-style names and newer camelCase ones. On the image side there are `ds1921.RAMPages`, `TempLog`, `LastMissionCount`, `RolloverEnabled`, `MissionStartDate`, `SampleRate`, `HighThreshold`, `Histogram` and `TempAlarms`, plus `images.FamilyCode`, `TempA` through `HumC`, `ROM` and `StatusBuf2`. On the record side there are `ItemLog`, `Entries`, `TC_Type`, `TC_HighRes`, `TC_Offset`, `Offsets`, `HumidityLog` and the coefficient fields. The record also has `readingCount`, `hasHumidity`, `humidityEntries` and the `mission` summary, which are already camelCase. The free functions `GetType`, `CalcCoefficients`, `ClearCoefficients` and `TCCountToFloat` sit beside `countToC`, `decodeLog` and `ringPlacement`.

Nothing is functionally broken. The problem is readability and consistency. In one function I assign `record.ItemLog.NumberReadings` and a few lines below it `record.mission.missionCount`, so every reader has to remember which style each struct uses.

I rename rather than add camelCase aliases or accessor wrappers. Aliases would leave two names for the same field, which is the very inconsistency I want gone. The structs are plain aggregates, so a rename is mechanical.

The renames follow one pattern. Leading capitals become lowercase, and the underscore prefix goes: `TC_HighRes` becomes `tcHighRes`. Acronyms are treated as words, so `RAMPages` becomes `ramPages`, `ROM` becomes `rom` and `ItemID` becomes `itemId`. The function parameters in `tcCountToFloat` get the same treatment. Comments that name fields, such as the `ItemLogRecord` description and `Reading::sampleNumber`, must be updated too, or they will point at names that no longer exist.

Because this is a pure rename, the logic must not move. The ring placement, the two-byte decoding in `decodeLarge` (`log[2*p]*8 + log[2*p+1]/32` for temperature, `*16` and `/16` for humidity), the `large` selection in `decodeLog`, and the 256-entry lookup tables all stay as they are. One line in `page14` collapses the `if (large)` return onto a single line, which does not change behaviour.

Every user of these names has to change with this file. That includes the results-record header, the images struct, the identification and conversion code holding `getType` and `tcCountToFloat`, and the log-ring tests, which set `s.lastMissionCount`, `s.missionCount` and the other state fields through the builder. Any other consumers, such as exporters, the UI or file loaders, probably reference the old names too, and I need to search the whole project for each one. The compiler will flag any I miss, since none of these names survive.

For tests, the existing LogRing cases are the right guard. They already check entries, start offset, per-reading counts and times, `tcHighRes`, capacity and thresholds for DS1921 and DS1922 across rollover and sample-size cases. After the rename they should pass unchanged apart from the identifiers. No new behaviour needs pinning. What matters is that the full test suite builds and the decoded values stay identical.